Every host that runs the game without a window repeats the same block of do-nothing overrides and keeps its own virtual clock. These include the route search host, the replay host, the timing and soak tools, the fuzz host and the test hosts. Each time GameHost gains a method, all of them must be edited again. I want one shared headless default so that each host only spells out the behaviour it actually cares about.

RouteSearchHost derives straight from GameHost. It overrides PlayEffect, PlayMusic, ShowEndingView, ShowTitle, ShowPleaseWait, HideTitle, Refresh, ProcessEvents and ReportError as empty bodies, makes AskYesNo return false, and hands out a private VirtualClock from clock(). Its only real work is in ShowItemDialog, FrameBegins and FrameEnded. The other headless hosts carry nearly the same boilerplate. Some of them also stub StopMusic or Note, so the set of stubs has already started to drift between copies.

I'm putting a HeadlessGameHost base in game/HeadlessGameHost.h. It holds the no-op defaults, answers No to AskYesNo, and owns the VirtualClock. RouteSearchHost then inherits from it and keeps only its three real overrides. The include switches from GameHost.h to the new header. I prefer a base class to a macro or to pure-virtual defaults inside GameHost, because GameHost stays an honest interface for the windowed host, and headless hosts still override whatever they need. AskYesNo returning false has to stay the default, since route search depends on it.

FrameBegins and FrameEnded are still overridden here, so the new base needs no defaults for them for this host's sake. I still need to check whether GameHost declares them pure. Every other headless host moves onto the same base. A test should pin down that a route search replays the same moves and frame counts it did before.